The project carries several separate copies of the same UTF-8 logic. The URL percent-encoding code has its own validity check and replacement decoder. The OS layer has another strict validity check. The window-geometry parser has its own code-point reader and White_Space test. A shared text header already offers decoding, encoding, lossy repair and White_Space. The copies can drift apart: the geometry reader, for example, assumes valid input. I want one shared implementation that all of these callers use. URL parsing and form decoding must still turn ill-formed input into U+FFFD exactly as the Encoding Standard's decoder does.

In the URL percent-encoding file, `utf8_sequence` measures the well-formed sequence at a position. When the bytes there do not start a sequence, it reports the maximal ill-formed subpart instead. For that it uses narrowed second-byte bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. `is_valid_utf8` and `append_utf8_with_replacement` are built on it, and `parse_url` and `decode_form_component` call both through `url_detail`. The OS file has a second strict `is_valid_utf8` with the same bounds. The geometry file has a `next_code_point` that masks bits without checking anything, plus its own `is_white_space`. A header in the `quadrivia` namespace already declares `decode_utf8`, `encode_utf8`, `lossy_utf8` and `is_white_space`. The real issue is duplication, not a single bug.

I'm moving that shared API into `platform/text.h` and pointing every caller at it. I'll delete the URL-local helpers and their declarations in `url_detail`, the OS copy of `is_valid_utf8`, and the geometry file's decoder and `is_white_space`. Each of those files then includes the shared header, and I'll update the header comment of the percent-encoding file so it no longer claims to do UTF-8 handling. I'm not keeping `append_utf8_with_replacement` as a thin wrapper: `lossy_utf8` already states the same contract, that each maximal ill-formed subsequence becomes U+FFFD. `parse_url` keeps its fast path, where `is_valid_utf8` gates the copy, and calls `lossy_utf8` only when the check fails. `decode_form_component` simply returns `lossy_utf8` of the percent-decoded bytes. That adds a round-trip through `std::u32string` for valid input, which I accept for a form field. The geometry splitter probably needs to decode with `decode_utf8` now. I still have to check how it walks the text so that ill-formed bytes no longer get read as bogus code points.

I need to confirm that the shared decoder really uses the same subpart rules as the code I'm deleting. The lead bytes C0, C1 and F5 through FF must each produce one U+FFFD. A lead followed by an out-of-range byte must replace only the lead, so the next byte is examined afresh. A sequence truncated at the end of input must collapse to a single U+FFFD. The shared `is_valid_utf8` must reject overlongs, surrogates and anything above U+10FFFF, as both old copies did.

Tests should pin down the following. ED A0 80 becomes three U+FFFD. E0 A0 at end of input becomes one. F4 90 becomes two. Valid multi-byte text, including embedded NULs, round-trips through `lossy_utf8` byte for byte. `parse_url` and form decoding give the same output as before for ill-formed percent-encoded input. White space splitting still treats U+3000 and U+0085 as separators.